Reading a block of Modbus registers returns 0xFFFF when the exchange fails. A block can legitimately read as 0xFFFF, so callers cannot tell a failure from real data. Callers need a register read that reports success or failure apart from the value, so they stop misreading genuine 0xFFFF words.

Today ReadWriteModbus::ReadRegisters rejects a count below 1 or above frames::MaxRegisterCount and returns 0xFFFF. It does the same when the exchange fails, after calling GoOffline unless g_connectionTest is set. On success it packs the low byte of each register into a quint32 and returns it as an int. The sentinel collides with genuine data: two registers whose low bytes are both 0xFF give exactly 0xFFFF. The base ReadWrite returns -1, a different sentinel again.

I'll add a virtual on ReadWrite that returns a bool and writes the value through an out-pointer. The base version returns false because that protocol has no register read. I'll move the Modbus body into the new virtual and make ReadRegisters a thin wrapper that keeps returning 0xFFFF on failure, so existing callers behave as before. The GoOffline behaviour stays the same. Which callers move to the new call still needs a look. Tests should pin down that a real 0xFFFF read returns true with the value, that a failed exchange and an out-of-range count return false, and that the base class returns false.